The game window's keyboard focus sits in a hidden text box, which is not where a player expects it. The board itself should hold the keys: at start, after a puzzle is chosen in the list, and after a click on the board. The puzzle list should get keys and the mouse wheel only while the player has put the focus there, by Tab or a click, and Escape should hand them back to the board. Otherwise a stray wheel turn or arrow key can switch puzzles and throw away the game in progress. This should be checked on a real X display with a window manager running, as on a desktop. Separately, the X11 winning-click check waits a fixed time before reading the result, and it should wait for the click to be handled instead.

In the X11 play test the winning move ends with a button release, a Sleep(250), and then program->Last(), which is read as the won state. That is a guess at how long the program needs. On a loaded machine the dialog text and move count may not be written yet, and on a fast one the test just wastes time. I want to wait for something definite instead. Pressing XK_Shift_L, which the dialog ignores, and then waiting until the state's "keys" count equals the test's own keys counter gives that. Input is handled in order, so once the line for that key is written, the click before it has been handled too. If WaitFor gives back empty fields, the test should stop with a clear message and not go on to compare a stale dialog text.

The bigger need is the focus rework. The unit tests now expect PaintBox1 to take the focus instead of Memo1. Tab should go round the board and the combo box only, and Escape in the list should return the focus to the board. Offscreen unit tests cannot show what happens with a real window manager, though. On a bare X server nothing makes the window active and gives it the keyboard, so a focus test there would tell me little. I'll start openbox with --sm-disable on the test's display. I'll consider it running once the root window carries a _NET_SUPPORTING_WM_CHECK property, polling for up to 5000 ms and stopping early if the process exits. In the destructor I terminate it, and kill it if it hasn't finished within 3000 ms. The test asserts that it is running, so a missing openbox fails plainly instead of showing up as a confusing focus failure.

The new test relies on the program's state line reporting "focus" as "board" or "list", plus the points of the list and the board. Whatever writes that line probably needs those fields added, and that still needs a look. I'll reuse the Shift trick as a small settled helper: press Shift, then return Handled(), so each check reads a state that is written after everything before it.

The sequence I want to cover starts with a click on the list. That opens the popup and moves the focus to the list. Escape closes the popup, but the focus should stay on the list. Down there should choose puzzle 2, and the focus should go back to the board. After that, Down on the board must leave the level at 2. A wheel turn with button 5 over the list, with the test's wheels counter incremented to match, must also change nothing and leave the focus on the board. Then Tab should move the focus to the list and Escape should bring it back, with the level still 2.

The last case puts the focus on the list with Tab and then clicks the board at its point plus (4,4). That spot is on the background beside the wall, so the click doesn't start a move, and it should still take the focus back.

Other files change along with this. The unit tests switch to accessors for gameLevel, movedSteps and solved, and they post keys to PaintBox1. The sound tests now expect clips to be queued rather than dropped. None of that changes the X11 file beyond these two pieces.